Pasting a clipboard picture is limited by a fixed size cap. That cap does not track how much memory the machine actually has free, so a paste can still attempt a multi-gigabyte decode on a machine that cannot hold it, or be refused on a machine that could. The decode limit should follow the memory that is actually available, and a paste that would exceed it should fail with the usual out-of-resources error while keeping the current image.

Today decodeClipboardImage checks the declared size against the fixed kClipboardImageLimitMiB, both in fitsTheLimit and in Qt's allocation limit. I want the caller to pass a byte budget instead. TClipboard::GetBitmap will pass availableMemory(), the fitsTheBudget check will compare width × height × 4 against it in unsigned 64-bit arithmetic, and the value handed to QImageReader::setAllocationLimit will be derived from it in MiB and clamped to INT_MAX. The unit tests then supply a large budget that fits 32768×32768 RGB32. The exchange test supplies a memory source reporting 9999 bytes for a 50×50 PNG, which needs exactly 10000 bytes. That pins the boundary and confirms the out-of-resources message and the unchanged canvas. The test must clear the memory source afterwards.

The fuzz harness also needs changing. It currently decodes the header a second time, in declaresModestSize, and skips any input declaring more than 4096×4096, because a large declared size could allocate several GiB. Once the budget is a parameter, that extra reader pass is unnecessary. I can pass a budget of 4096×4096×4 bytes instead. A 4096×4096 picture still decodes, and anything larger goes through the PictureTooLarge refusal. The fuzzer then exercises the refusal path too, rather than skipping those inputs, and it stays fast. This also removes the QBuffer and QImageReader includes from the harness.